The spreadsheet export setup dialog has two wrong options. It offers "Metafiles as Images" on Excel's page, but the writer draws every picture as a bitmap anyway, so the box does nothing. It also has no way to set the continuous-sheet preference that the spreadsheet engines keep. The dialog should drop the dead option and add a "Continuous Sheet" checkbox shared by Excel and Lotus. The box should show the current preference and write it back on OK.

TSheetSetupDlg builds a cells page common to every spreadsheet engine: multiple passes, word wrap, default palette, and the spacing numbers. For Excel it also builds a sheets page, which today includes a MetafileAsImage check that ApplyPages copies into the engine. Because the writer always emits bitmaps, that setting is misleading, so I am dropping the check and its apply line from the Excel-only block. ContinuousSheet sits in the shared Preferences alongside MultiPass and WordWrap. I am adding its checkbox to the common cells page, next to UseDefaultPalette, and reading it back in ApplyPages, rather than putting it in the Excel-only block. That way Lotus gets it too. Whether the MetafileAsImage field itself still has other users needs a look.

The existing dialog test should pin down several things. MetafileAsImage no longer appears on Excel's dialog. A Lotus dialog built while ContinuousSheet is true shows the box already checked, so the initial value is read from preferences. Rejecting that dialog leaves the preference alone. Unchecking the box on another dialog and accepting it clears the preference, which proves ApplyPages writes it back.